Several source files, including the file tree walker used by the junk cleaner, no longer match the project's formatting style. Some lines run past the column limit, constructors put their initializer lists and empty bodies on one line, and continuation lines and nested ternaries are aligned by hand in ways that differ from the formatter's output. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In this file the walker code was written by hand rather than run through the formatter. `Helpers()` and the `Walk` constructor each put the initializer list and an empty `{}` on the same line as the signature. The guard at the top of `Walk::run` chains the name checks and the `NodeInfo::read` call into one line that is too long. The "Cannot examine" warning is also one long line. In `Walk::ascend`, the continuation of the "Stopped at" message is indented to a column that does not line up with the first `<<`. The nested conditional in `descend`, which maps `errno` to `JunkObstacle`, is not column-aligned the way the formatter aligns chained ternaries.

I will not hand-edit these. I will run the formatter and accept its output, so the next run is a no-op. That means the initializer lists break before the colon and put each member on its own line with a leading comma, and empty bodies go on their own lines. Long conditions break before `||`. Some long stream expressions break after the logger call, with `<<` leading the continuation. The ternary gets extra spaces after `EXDEV` so that the `?` signs line up. I do not want to rework any of the logic while I am here. The EXDEV/EACCES mapping, the error checks and the close order all stay as they are, so that the result is purely a formatting change.

The same pass touches other files too: the category root code, the cleaner, the desktop-file code and the junk and system-info tests. I will run it across the tree in one go, so that no file is left out of step. I need to check that the formatter only moves whitespace and line breaks. In particular, the empty `for` header `;;` loses a space, and string literals must not be split. I also need to confirm that reflowed test data rows keep the same values in the same order.

No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences. That is what pins the result down.